The image picker is an empty shell. No source is available until some code installs a provider, so an app that opens the photo library only gets a blank screen and can never pick a picture. The photo library and saved photos album should always work. They should show a grid of the pictures in a folder set by the device options' "photo_library" key (default "~/Pictures"). Files that fail to decode should be left out of the grid. Picking a picture hands it to the delegate, and Cancel reports a cancel. The camera should count as available when the device options name one.

Today `isSourceTypeAvailable` only checks the list that `setSourceProvider` fills. The constructor always roots the navigation stack in `EmptySourceScreen`. `setSourceType` just stores the new type and never changes what is on screen. So even a correctly configured picker shows nothing. The photo library is the source an app is most likely to ask for, and it should not depend on some other layer installing a provider. Nothing here actually reads pictures from disk, and that is the missing piece.

My plan is a `PhotoLibraryScreen` that becomes the default root. `PhotoLibraryScreen` lists the folder returned by a new static `photoLibraryFolder()`. That function reads "photo_library" from `DeviceOptions::raw()`, uses it only if it is a non-empty string, falls back to "~/Pictures", and expands the home directory. For listing and decoding I mean to reuse `ListPictureFiles` and `LoadPictureFile`, which probably live with the camera service. I still need to confirm their signatures, whether they apply the 8192-pixel cap, and what order they return files in. The listing is capped at `kMaxListed` so a huge folder does not produce an endless grid.

Decoding every file on the main thread before showing anything would stall the UI. Instead I create one grey `Button` per path straight away, in a four-column grid with a 2-point gap. A single background task on the default global queue then decodes the files one at a time. For each file it builds a centre-cropped square thumbnail at screen scale and posts the result back with `DispatchMainAsync`. If a file fails to decode, its cell is removed and the grid lays itself out again. This matches the promise that unreadable files are not listed, even though they do appear briefly while decoding runs. The background task holds only a weak pointer and stops once the screen is gone. `thumbnailReady` ignores indices that are out of range.

There are a few edge cases. An empty folder shows a centred "No Photos" label, and the same label appears if every file turns out broken, because `layoutCells` unhides it when no cells are left. Accessibility identifiers are reassigned as "photo-N" over the cells still shown, so tests and the driver can address cells by position after removals. Tapping a cell decodes the full file again. If that fails, I log it and deliver nothing. Otherwise the image gets the file's base name and goes to `finishPicking` on the navigation controller cast to `ImagePickerController`. The cancel bar item calls `cancel()` the same way. The title, cancel and empty texts switch to Japanese when the preferred language starts with "ja". For the thumbnail, if the scaled image cannot be read back as pixels, I use the uncropped scaled image.

`setSourceType` also has to change. It now returns early when the type is unchanged. Otherwise it replaces the root without animation: a fresh library screen for the library and album sources, and `EmptySourceScreen` for the camera, since the picker still has no camera screen. Availability becomes true for the library and album without conditions, and true for any source when `StillCamera::deviceHasCamera()` reports a camera. The header comment and the declaration of `photoLibraryFolder` need updating to match.

The tests should point "photo_library" at a temporary folder. They should check that only decodable pictures end up as "photo-N" cells once the main loop drains. That includes dropping a truncated JPEG, a non-picture file, and a JPEG whose header claims 9000 pixels across. They should also check that tapping a cell gives the delegate an image named after its file, that Cancel produces exactly one cancel, and that an empty folder shows the empty label.